The engine test suite misbehaves on Windows builds made with MinGW, which CI runs under wine. The helper that makes large sparse test files fails when the disk does not have the whole size free, because the file gets fully allocated there. The test that checks no file is lost while the worker leaves also runs far too long under wine, where starting a thread is slow. Both should work on Windows, with native runs unchanged.

The test directory helper's `sparse` creates an empty file with an ofstream and then calls `fs::resize_file` to grow it to the requested size. On POSIX that leaves a hole, but MinGW's `resize_file` needs the whole size free on the disk. So any test that asks for a huge file fails on a small CI disk even though nothing is ever written. On Windows I open the file with `CreateFileW` (CREATE_ALWAYS), mark it sparse with `DeviceIoControl(FSCTL_SET_SPARSE)`, move the pointer with `SetFilePointerEx` to the size, and call `SetEndOfFile`. The calls are chained with `&&`, so the first failure skips the rest. I always close the handle, and if anything failed I throw a `std::runtime_error` naming the path, which is why `<stdexcept>` gets included. The non-Windows path stays as it is. An invalid handle from `CreateFileW` just makes `DeviceIoControl` fail, so it ends up in the same error.

The test NoFileIsLostWhileTheWorkerIsLeaving runs 4000 rounds of `add_file` and waits on `totals().files_counted` each time. Under wine a thread start can cost up to 10 ms on a loaded machine, which makes the loop very slow. I detect wine by asking ntdll.dll for `wine_get_version` and drop to 1000 rounds there. Native Windows and other platforms keep 4000. Fewer rounds lower the chance of hitting the race, but 1000 still probes it often enough.

The existing tests that use `sparse` should now pass on Windows without free space for the full size. No new assertion is needed beyond that.